The add-files dialog still depends on the catch-all CAppUtilities object just to check whether a folder picked from the recent-folders list exists. That object is being broken up. The dialog should rely only on the narrow file-query helpers, and its behaviour should stay the same.

Today the recent-folders combo box handler builds a temporary CAppUtilities and calls FolderExists on the chosen text. Only if that returns true does it move the browser there. This dialog uses nothing else from that class. The sibling code in the add-files browser, the extract dialog and the folder tree is moving these checks to free functions in a file-facts module, with path text and folder creation kept elsewhere. So here I swap the AppUtilities include for FileFacts.h and call file_facts::FolderExists. Nothing else in this file needs the broad header, so that include can go.

The behaviour has to stay as it is. A recent entry that no longer exists, or that names a file rather than a folder, should leave the browser where it is, assuming the new FolderExists answers the same way the old method did. That still needs a look. A test should pick a missing folder from the combo and check that the current folder does not change. It should also pick an existing folder and check that the browser goes there.